When an image control is hidden while the pointer is over it, it still counts as having the pointer over it. This usually happens when clicking it closes its own window. An image button then stays stuck in its hover look when it is shown again. The control should forget the hover state once it is hidden, so it looks normal on the next showing.

Today TQvImage tracks MouseInside only through enterEvent and leaveEvent, which feed PointerNowInside. A hidden widget gets no leave, often because its own click closed the window. So MouseInside stays true, and TQvImageButton keeps its hover frame. I'll override hideEvent in the header so the state is cleared when hiding. I won't call MouseLeave from there, because that fires a leave notice and the window may already be on its way out. Instead I'm adding a quiet virtual, PointerGone, that only drops the state. The button overrides it to go back to NormalFrame when it is enabled and not pressed.

If a click handler is running (InClick), I clear PointerInsideAfterClick instead, so the handler reports the leave itself when it returns. Tests should pin down three things. Hiding mid-hover resets the frame without a leave notice. Hiding during a click still produces the leave once the handler returns. Showing again with the pointer over the control gets a fresh enter from the window system.